Forking while another thread is making its first call to the segment guard can leave the child hung forever on its own first use. The fork handlers that protect the segment mutex should be in place before any thread can fork, and still run in the same order relative to the installer lock's handlers.

Today `segmentGuard()` registers its `pthread_atfork` handlers through a function-local static on first call. If another thread forks while that static is still being initialised, the child inherits a half-finished initialisation. The child's own first call then waits on it forever. The comment also relies on the installer lock's handlers being registered first, because a fork runs the later handlers first. That makes the fork take the segment guard before the lock's state guard, the same order the constructor uses.

Simply moving the `pthread_atfork` call to namespace scope here is not enough. Static initialisation order across files is unspecified, so the lock file's handlers could end up registered after ours and reverse the order. So I make the lock's registration an idempotent `InstallerLock::registerForkHandlers()` that holds its own function-local static. The lock's file calls it at startup, and I call it in this file's initialiser right before our own `pthread_atfork`. Both run while the program starts, before any thread exists, so the once-only static is never mid-initialisation during a fork. `segmentGuard()` keeps referencing `forkHandlers` so the variable stays used. A test should fork while the segment mutex and the lock's state mutex are both being taken by other threads, and check that the child can still take both.